Whole-text practice has no time limit today. An attempt ends only when the typist finishes the last paragraph, so nobody can run a timed exam such as "type for N minutes, then stop". I want an exam mode for whole-text practice. It should have a set length in minutes and a visible countdown of the remaining time, shown as minutes and seconds and rounded up to whole seconds. When the time runs out, the attempt must stop wherever the input is. The result must record that the exam ended on time and what its length was. Paragraph practice is never timed.

At present an attempt ends in one place only: checkSegment, when isLastSegment() holds. That branch sets the state to Ready and fills m_summary with the elapsed time (at least 10 ms), the counters, the practice mode, the current line and the row range. Nothing measures elapsed time against a limit. An exam therefore needs a second way to end, driven by the clock instead of by the text.

I will move the summary-building into a private endAttempt(elapsed, row) helper so that both endings fill it the same way. The summary also gets examMinutes and timeUp. The exam length is fixed once in startAttempt. I store it as m_examLengthMs, taken from preferences.examMinutes, but only when examActive says this is whole-text practice (PracticeMode 0) with a nonzero length. I fix it at start instead of reading preferences live so that changing the menu during a run cannot change the clock of the running attempt. The controller can also ask examLengthMs() to decide whether to show the countdown while not Ready.

examTimeUp() is called after a clock step. It does nothing unless the state is Running and there is an exam length. Once the elapsed time reaches the length, it ends the attempt with exactly m_examLengthMs as the elapsed time, not the measured value, so the record shows the nominal length. It uses row -1. In whole mode firstRow is 0 anyway, and the unfinished paragraph keeps no row of its own. It then sets timeUp. Order matters on the tick where time runs out. The input is checked first, so a paragraph finished exactly then counts as done. If that was the last paragraph, the attempt is already Ready, examTimeUp returns false, and timeUp stays false. examRemainingMs returns the full length during Countdown and clamps to the range from 0 to the length. remainingTimeCaption rounds up to whole seconds and treats negative values as 0, so 59001 ms shows "1:00" and 1 ms shows "0:01".

Other parts need changes too. The header gets the declarations and the new summary fields. The controller has to show the clock, mark the final ten seconds, and clear the exam when paragraph practice or plain whole-text practice is chosen. Preferences have to be loaded at startup and saved with the settings.

Tests should pin several things. A time-up in mid-paragraph gives timeUp with elapsed 60000 and only the completed characters. Input that completes a paragraph on the time-up tick counts that paragraph first. Finishing the last paragraph on that tick is a normal ending that still carries examMinutes. Twenty milliseconds before the end, the caption shows "0:01" and examTimeUp is false. Paragraph mode makes examActive false. The caption boundaries need checks as well.